The native Windows backend of the platform interface cannot yet put things back exactly as they were. There is no way to write a string value with a chosen type (REG_SZ or REG_EXPAND_SZ) or to delete a single registry value. There is also no way to back up a file with its read-only, hidden and system attributes, restore it over the original, or delete it even when it is read-only. Callers that change registry values or files and later undo those changes need these operations to behave the same on Windows as under a Wine prefix.

Right now the native Windows implementation offers typed reads, key creation, plain string writes, hidden-file creation and shortcut reading, but none of these five operations. The interface declares WriteStringValue, DeleteValue, SaveFileCopy, RestoreFileCopy and RemoveFile with defaults that return E_NOTIMPL, and the Wine prefix side is getting real implementations of all five. Until this class overrides them, any undo logic run natively fails with E_NOTIMPL. The interface comments set the contract I have to meet. Only types 1 and 2 are accepted. The key is created when it is missing. Deleting a missing key or value is not an error. Saving a copy keeps the attributes. Restoring goes through a temporary file and a rename; an existing target keeps its own attributes, and a missing one takes the copy's. Removing works on read-only files and ignores missing ones.

For the registry I use the Win32 calls directly. WriteStringValue rejects anything other than REG_SZ or REG_EXPAND_SZ with E_INVALIDARG. It opens the key with RegCreateKeyExA and KEY_WRITE, then writes the text with RegSetValueExA. The byte count includes the terminating null, since that is what string values should carry. DeleteValue opens the key with KEY_SET_VALUE. Either the open or RegDeleteValueA can fail with ERROR_FILE_NOT_FOUND, and I treat that as success, which covers both a missing key and a missing value. The Key wrapper closes the handle as before. I don't need the Wine side's handling of user plus machine classes here, because the real registry already merges HKEY_CLASSES_ROOT.

SaveFileCopy can simply call CopyFileA, because CopyFile carries the attributes along. Wine can't rely on that, because a read-only file refuses new extended attributes. RestoreFileCopy needs more care. I read the target's attributes first, and if the target doesn't exist I read the copy's. Then I copy into a temporary file beside the target, named with a ".vellum.tmp" suffix, so the rename stays on the same volume. Next I set both the temporary file and the target to FILE_ATTRIBUTE_NORMAL, because MoveFileExA with MOVEFILE_REPLACE_EXISTING fails on a read-only destination. If the move fails I delete the temporary file and return the error. In either case I reapply the saved attributes when I have them, so a failed move doesn't leave the target stripped to normal. RemoveFile also clears the attributes before DeleteFileA and maps ERROR_FILE_NOT_FOUND to S_OK.

I considered copying straight over the target. I prefer going through the temporary file because an interrupted copy could leave a truncated file, while a rename either happens or doesn't, and the comment on the interface promises the rename. One edge case is a leftover ".vellum.tmp" from an earlier run. CopyFileA with FALSE overwrites it, but a read-only leftover could still block the copy, and that is probably worth a look. Another is the missing-file case: if neither file has readable attributes, nothing gets reapplied, and that is fine.

Tests should pin down the following. A REG_EXPAND_SZ value reads back with its type. A bad type is refused. Deleting a missing value or key returns S_OK. A read-only, hidden file is saved and restored with those attributes intact. Restoring over a file with different attributes keeps the target's. Restoring to a missing path gives the copy's attributes. RemoveFile deletes a read-only file and tolerates a missing one.